Every module call and every per-frame element callback now sets up an x87 float-state guard. On targets other than 32-bit x86 this guard does nothing, yet it still costs an opaque constructor and destructor call on the hottest path. It should cost nothing there, while i386 behaviour stays the same.

Today the `ModuleFloatState` constructor and destructor are always defined in this source file. Outside `__i386__` their bodies are empty. The guard is now built inside the inline `CallCallback` and `CallModule`, so each use becomes two out-of-line calls the compiler cannot see through and drop. That happens once per callback, every frame. I could leave the empty bodies and hope link-time optimisation removes them, but that depends on build settings. Instead I'll move the whole pair of definitions under `#if defined(__i386__)`. The header then has to supply inline empty versions for other targets, which I still need to add or check, or the link fails.

On i386 nothing changes. With `chosenBits == 0` the constructor returns early and `changed_` stays false, so the destructor restores nothing. I should confirm `changed_` is initialised false in the class. Tests should pin down three things: non-i386 builds link cleanly; on i386 the control word is set during the call and restored after it; and precision 0 leaves it untouched.